When the PC/SC daemon is restarted, readers with the same name keep their old objects, and those objects still hold a context from the dead daemon. The form then cannot connect or read the card until the app restarts. After a restart, every reader should be reported removed and found again, with a fresh context.

Today ListReaders handles the "service went away" errors by zeroing m_context and calling EstablishContext, then retrying. UpdateReaderList only drops readers whose names are missing from the fresh list. After a daemon restart the names come back unchanged, so the existing TPCSCReader objects survive. Their Context() still belongs to the old daemon, and later calls through them fail. The cause is that the diff is keyed purely on names. I could check each reader's handle for validity, but that means extra calls per reader. It is simpler to record the fact that ListReaders actually obtained a new context, and only when EstablishContext succeeds. UpdateReaderList then consumes that fact with std::exchange and treats every existing reader as gone. The normal loop re-adds them as found.

The unit test should re-list with 0x8010001D injected. It should expect exactly "removed Reader A" then "found Reader A" and a different Context(). A further update must produce no events, which shows the renewed state is cleared. A live test should stop and restart the daemon under the form and check that the form lists the readers, reads the new card and logs the removal. I also want to look at why the form constructor force-disables btConnect after UpdateButtons. That override probably conflicts with readers reappearing, so UpdateButtons should decide that state alone.